The main window's menu is hand-built call by call, and its commands reach the program only as name strings that must match elsewhere. The stress test keeps its own copy of the command names, and nothing checks that the window catalogue and the menu agree. A window can lose its command, or gain a second one, and nothing notices. I want the menu described in one place that tests can read. Each command should say which window it opens, and a test should confirm that every catalogued window has exactly one menu command. The menu's appearance and its names must stay the same.

Today `MainForm::buildMenu` builds the menu bar with a run of `addMenu` and `addAction` calls, each wrapped in a small `named` helper that sets the objectName. Every command except "beenden" goes through the `command` lambda, which emits `commandChosen(action->objectName())`. So the program learns what to open from a string like "mnu_s" and has to map it to a window somewhere else. The submenus' `menuAction()`s get their names afterwards in a separate loop. The structure lives only in code. The stress test's `doMenuCommand` therefore carries a literal list of seven command names, and anything else that wants to know the menu has to walk the built `QMenuBar`.

I want the menu to be data. I'll use a `constexpr` table of `MenuItem`s, each with its name, text, parent menu, kind (`Menu`, `Quit`, `Open`) and, for `Open`, the `Window` it opens. A static `MainForm::menu()` returns it as a span, so tests can read it without building a window. `commandChosen` then carries a `Window` instead of a string, and the receiving side no longer matches strings, so it needs to change with this. I considered keeping the calls and only exposing a list of names beside them. That still leaves two copies that can drift, which is the very problem here. The kControls and kLines tables already work this way in this file, so a table fits. While I'm here, I'll add field-order comments to those tables, as the new one has.

`buildMenu` becomes one loop over the table. A top-level item, one with an empty parent, goes onto the bar. Otherwise it goes into the menu of that name, found among the menus built so far. The table has to list a parent before its children. If it doesn't, I report a fault that names both items. The lookup result is used right after `reportFault`, so I need to check that `reportFault` does not return. A `Menu` item sets its name on both the `QMenu` and its `menuAction()`, as the old loop did. "&Texte" and "&Verbindungen" stay `Open` items directly on the bar, keeping their behaviour of acting from the menu bar itself. `Quit` connects to `close`. The texts, objectNames and order all stay as they were, so existing lookups by name such as "mnueTexte" keep working.

The picture constants are probably plain character data now, so `setWindowIcon` and `setPicture` need an explicit `QLatin1String` wrap. I need to confirm what type `picture::mainIcon` and `picture::title` have.

Elsewhere, `doMenuCommand` should build its list from `MainForm::menu()`, taking every `Open` item, so a new command is exercised without being listed twice. The test helpers need a way to open a window "as a user does" by `Window`, using its menu command or an element button. That replaces tests that read a `menuCommand` string off the catalogue entry. I'll also make `openByMenu` fail with the missing name instead of crashing on a null action. The includes for the S- and R-sentence forms probably move to a shared phrase window header. That needs a look.

The key test compares catalogue and menu. The program's own pair must produce no fault. Spoilt copies must produce exactly the expected fault. A menu with lexikon's command removed should yield "lexikon has 0 menu commands instead of one". A menu with an extra Hilfe entry should yield "Hilfe has 2 menu commands instead of one". A fault raised while opening should end with its message. The focus test should set a different element before the blocked click, so that a click getting through would actually show.